The test sources, including the name-splitting parameter table, are not laid out the way the project's formatter would lay them out. Case lists wrap at arbitrary points, and some entries break early while others run long. Any later run of the formatter therefore produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change to test behaviour, so that future edits stay small and reviewable.

In this file the INSTANTIATE_TEST_SUITE_P list of TNameCase entries was wrapped by hand. "NoLettersAtAll" and "Empty" sit on separate lines. "AccentedLastLetterIsKept" and "CyrillicWhole" break after the input string even though more fits on the line. The formatter, probably clang-format with the project's column limit, packs these differently. It joins the two short cases onto one line, puts the accented case on a single line, and in the Cyrillic case moves the expected string up so that only the empty first-name argument wraps. I take whatever the tool produces rather than hand-tuning the layout, because hand-tuning is what caused the drift. The test data itself stays the same: names, inputs, expected last and first names, and the byte escapes all keep their values. The name-generating lambda is untouched.

The other test and benchmark files get the same treatment. The expat include moves next to the benchmark include, the mixed-word table goes one per line and the prose-word table two per line, and adjacent string literals are split across lines. Those adjacent literals are the ones to watch. The tool must keep them as separate literals so that "\xE2\x82" and "A" are not merged into one hex escape. No new test is needed; the existing suites should pass unchanged.